Packing a light field whose views are separate image files runs out of memory on large views. A 5000 x 5000 view is a file of some 25 KB, but it is held whole as RGB (about 75 MB) before it is cropped and scaled down. Under an address-space limit, packing such views fails well before it needs to. When views are resampled, each one should go from decoder to output size without ever being held whole as RGB. The result must be the same as cropping and resampling the whole view, and failures should still name the file.

Today each view file is handled one way whether or not it will be resampled. Unless the views come from one shared image, the file is decoded into `scratch.decoded` as a full `DecodedImage`. Its size is checked against `m_plan`, and it becomes a `ViewImage`. Only then is it cropped with `CropView` and scaled with `ResizeView`. So the peak memory for one view is the full-resolution RGB copy, plus whatever the decoder holds, plus the copies made by crop and resize. With big views and a small output that peak is far larger than the view being kept. That is why a limited address space fails even though the output is modest.

The decoding side is being reworked to hand back rows one at a time, through a row-callback form (`DecodeImageRows`) with a size callback. I will use that form when `m_scaleX` or `m_scaleY` is not 1. The view still has to pass the existing size check, so I will split `CheckSize` into an overload that takes the decoded width and height. The `DecodedImage` version then forwards to it, and the error text stays the same. A row resampler (`ViewResizer`) is built for the crop size or the plan size, with `m_width` by `m_height` as output. It is fed only the rows inside the crop window, each offset by the crop's left edge. `Finish` returns the view. I rule out a streaming crop done ahead of the old resize, because it would still hold the cropped view whole.

I leave the unscaled path and the one-image path as they are. Without scaling there is nothing to save, and the shared image is already decoded once.

For edge cases: when there is no crop, `top` and `left` are 0 and the height is `m_plan.height`, so every row goes through. Rows outside the crop are dropped by index, and `pixels + left` relies on the crop lying within the row. I expect the crop options are validated elsewhere, but that needs a look. The resampler has to produce bit-for-bit the result of `CropView` then `ResizeView`, which is what the comment promises. A decode that fails partway, or a size mismatch, must return false with the path in the error.

For tests, the memory-limit test should now also run at 100 MB. At that limit the pack should either succeed or fail naming the file it had no memory for, and it must never hang or crash. A second test should check that a resampled view decoded row by row equals the crop-then-resize result for the same file, both with and without a crop.